When a clone transfer fails, the warning box can be too narrow. The detail text starts with the serial device path, and long paths such as /dev/serial/by-id/... get wrapped or squeezed. The box should be wide enough to show the whole path on one line, and other warnings in the app should look the same.

In CloneProgressDialog::transferFinished, a non-empty message is shown in a local QMessageBox with the Warning icon and the application display name as title. The detail goes in as informative text. QMessageBox picks its own width, so a long by-id device path followed by a colon does not fit on one line of the informative label. Several other places across the app call QMessageBox::warning with the same title, each in its own copy. A fix made only in this dialog would leave the rest inconsistent. Instead I'll add a shared showProblem(parent, message, detail) helper in a ProblemBox header. It builds the warning box and widens it to fit its text. Then I'll switch this call site and the other QMessageBox::warning callers to it. Callers with no detail pass only the message. I still need to check how the helper behaves when detail is empty.

The test uses a long by-id port that cannot be opened. It answers the box and checks three things: the text is "Open port fail", the informative label starts with the port, and the label's width is at least the horizontal advance of the port plus ':'. After the box closes, the dialog must still end unsucceeded and the busy flag must be clear.